In a serial analysis, a model set to start from another model's result (typically the free model of an LH-ratio test starting from the limited one) does not reliably start at that model's maximum. When a source value falls outside this model's limits, it is dropped and the slot keeps its own start. Limits can differ between models because each takes them from the sample shown when it was added. The free model can then finish below the limited one, and the likelihood-ratio statistic turns negative. A model started from a source should begin exactly at the source's values.

Today TakeInitialValues routes every candidate start value through one helper, Take, with a flag saying whether the value comes from the source model. Simulated analogues are accepted only when the slot is estimated and the value lies strictly inside its limits. Source-model values are accepted on the limits too, and a fixed slot whose link is -2 is also taken. A missing value is never taken. The per-trait results of a marker set's models go through the analogue rule (flag false), so they must also lie strictly inside the limits. In every case, a value outside this model's limits is silently discarded and the slot keeps its own start.

That discarding is the cause. A window takes its limits from the sample it shows when a model is added, so two models added at different times can run with different limits. The limited model can reach a maximum that lies outside the free model's range. The free model then starts somewhere else, can converge below the limited model, and yields a negative LR. Adding a counter for negative statistics, or a note in the dialog, makes the problem visible but does not remove it. The start itself has to be the source's maximum.

I am splitting the helper in two. TakeAnalogue keeps the old strict rule for simulated analogues, because those are only hints. TakeSourceValue takes a source value whole. It first widens the slot's limits to include the limits the source ran with, then clamps any value still outside them to the nearest limit. To know the source's limits, each call to TakeInitialValues that does not return early (a TDT model, or a cancelled run) records the limits the model ends up with, after widening, in m_runLimits, keyed by model id and tagged with the iteration. A later model looks up its source's entry for the same iteration. Widening is better than clamping alone, because clamping alone would still move the start off the source's maximum. The SlotSet limit pointers therefore become mutable.

There are several edge cases. When the source's limits are unknown, for example a marker set's per-trait model from another iteration, the lookup returns an empty range (1, -1). In that case nothing widens and the value is only clamped into this model's own limits. That is a change from today, where such a value would be dropped. A value that is missing or not finite is still never taken. If the slot's own limits are inverted, I leave the slot alone rather than clamp. A fixed slot is taken only for the single source model and only when its link is -2; the marker-set loop passes fixedToo as false. When the sexes share a segregation slot, the same value and source limits also go to the females' slot. The record for a model is overwritten each time it runs, so the table stays one entry per model.

Other parts change along with this. The run's class gains the RunLimits record and vector. The LH-ratio test gains counters for statistics below the limited model and for failed fits, with a small tolerance, because a free model recomputed at identical values can differ in the last digits. The dialog warns when the free model does not name the limited one as its start or runs before it. Separately, replicates lost to a failed fit or an incomplete simulation are now counted.

A test should set up a limited model and a free model whose limits differ, with the limited model's estimate lying outside the free model's range. It should check that the free model's slot limits widen, that it starts at the source's exact value, and that its statistic is not below minus the tolerance. Other cases to pin down: a source with missing values changes nothing; unknown source limits lead to clamping; analogues outside the limits are still ignored; a fixed slot with link -2 is taken from the source model only.